Today the map pages create a QWebEngineView directly, so the part that handles maps is tied to Qt WebEngine. This part of the program can neither be built without it nor given a different browser, and tests cannot supply their own view. The program should still load its web engine only when the first map is shown. That engine should share GL contexts with the window. Its browsers should come from a source that tests can replace.

Right now TMapPages::nowaPrzegladarka deletes the page's current view and then creates a new QWebEngineView. nawiguj then calls load on that view. The header forward-declares QWebEngineView, and the two page fields have that type. I want the map pages to see only a QWidget that they get from a browser factory, and to set its "url" property to navigate. The factory also has to create the new view before the old one is deleted. The program's main then installs a Qt-backed factory next to the location and share-sheet installers, and the tests install their own factory. Moving the dependency into a factory feels better to me than keeping the concrete type behind an #ifdef.

The engine now loads on the first map, after the application object exists. For that reason I set Qt::AA_ShareOpenGLContexts before TGuardedApplication is constructed, since that attribute has to be set before the application object is created. The factory installer has to outlive the window, so it goes before the data module is created. The tests should check a few things: the newest browser is still the only view on the page, the old one is deleted, and navigation reaches the expected search address.